The program's messages and its start-up go wrong in three ways today. Text from outside (file names, environment values, form fields) lands in message lines as given, so a newline or escape character inside it can break a line early, start a fake-looking line or reach a terminal as a control sequence. When standard output is a pipe whose reader has gone, the program dies silently, with no end-of-run lines and no notification. And the error for a ZEPHSTDERRDIR log file that cannot be created lacks the message prefix, so watchers miss it. Each case should be reported visibly and consistently.

Today OBQProgram_Init marks a non-terminal run and installs the interrupt handler but leaves SIGPIPE at its default, so a write to a pipe whose reader has closed kills the process outright. Nothing after that point runs: no end-of-run lines, no notification. Ignoring SIGPIPE there turns the same event into a failed write with EPIPE, which the normal failure path can tell and end like any other. I still need to check that the standard-output writes are tested for errors and reported, or the program would keep writing into nothing. Children inherit the ignored disposition across exec, which probably deserves a look too if the program starts any.

VMessage formats the text, falling back to a longer buffer when needed, then keeps it as the summary and writes it, all without looking at what the arguments brought in. I want the escaping in VMessage itself rather than at each caller, because every value from outside goes through some format and one place covers them all. A quick check for control characters first keeps the usual case free of copies. The catch is that some formats begin with tabs on purpose, for indented listings. So I count the leading tabs of the format and leave that many at the start of the text alone; a tab inside an argument is still escaped. Because this happens before the summary is taken, the summary holds the escaped text as well. A format that ends in its own newline would now get it escaped, so the callers need a look for that.

RedirectStderr writes its "Writing to" line with fprintf, outside Message, so the path, which comes from an environment value, has to be escaped at that spot directly.

In Start the prefix is set only after RedirectStderr and the inetd message have run, so any line they produce lacks it. Setting the prefix first fixes the failing log file line, and the inetd line gains it too.

Tests should check that an argument holding a newline comes out as one escaped line, that a format's leading tabs survive while a tab in an argument does not, that the summary is escaped, that a ZEPHSTDERRDIR value with a control character is printed escaped, that the error for a log file that cannot be created carries the prefix, and that a run piped into a reader that quits early still ends with its end-of-run lines and a failing status.